Two benchmark programs each define their own identical copy of a silent dialogs implementation. It answers nothing, shows nothing and logs any message or failure to stderr. Keep one shared definition so both programs behave the same and a fix only needs making once.

Right now this bench program defines SilentDialogs inside an anonymous namespace. It derives from Dialogs and counts every message and failure in `said`. Each one is printed to stderr with its kind, and askText returns an empty string. A second bench file has the same struct, with the same comment that a message means the run went wrong. Two copies will drift apart, and the callers that check `said` expect identical semantics. So I'm moving the struct into a shared header, silentdialogs.h, which the include for dialogs.h gives way to. I'm not making it a base class or a test utility. Each program only needs the type itself.

The shared header has to include dialogs.h itself. It also needs the Qt string headers and cstdio, or fprintf and qPrintable stop resolving. Leaving the struct out of an anonymous namespace risks ODR conflicts only if the definitions differ, so it should probably be a plain struct with inline members. Both programs should still build, and a run with no dialogs should leave `said` at zero.